When the text input box is confirmed, the window edits the figure lists itself and then records the step separately. For a text edit it also has to remember to flush a pending resize first. The rest of the program and the tests each repeat the same pattern. Creating a text figure and changing an existing one's text should each be one step that edits the drawing and records the history together. That way the window and the tests cannot drift from what the history replays.

Today InputEditKeyPress does two things in sequence. For new text it calls S.DrawingFigs.AddFig and then RecordCreate with atCreate. For an edit in wmEdit mode it flushes S.PendingResize if one is set, mutates target->Data's Text and End in place, and then calls RecordTextChange. The ordering burden sits with the caller: forget the flush, or record before mutating, and the history no longer matches the screen. The same AddFig-then-record pairs appear in the tests and the history fuzzer. I want them all to go through shared actions in history/actions.h. CreateFigure(S, T) adds and records. ChangeSelected(S, ptText, changed) takes a full copy of the new data, applies it and records it.

Building a copy works here because a text figure shares no vertices or stamp contents, as the comment will note. The guard stays as it is. The edit applies only when the target is still SelectedFig, still in DrawingFigs, and still dtText. It needs checking that ChangeSelected performs the pending-resize flush, since this code will no longer do it. Tests should pin down three things. A change is applied to the figure. It carries the figure's ID. Create records point TargetItem at the new item.